When the agent is built with g++ 12, the CLI client's commands can misbehave. The affected commands are enroll, status, shutdown, device, config and watch. Each passes a freshly built argument straight into an awaited call, and that compiler destroys such temporaries twice. Every command should run cleanly under g++ 12.

Separately, "enroll here" sets up its own cloud client and identity check. That is a different path from the one the running agent uses. It should enroll exactly as the agent does, send nothing beyond the enrollment itself, and still report the new agent_id and the files it wrote.

Today the one-shot enroll command calls `enroll_with(oneshot_request(), ...)`, building the request function as a temporary inside the `co_await` expression. `enroll_here` also declares a `Result<identity::Identity>` preset to an error. It opens a scope around a `client::CloudClient` built from `settings.cloud_url` and the blocking pool, and assigns the result of `enroll::ensure_identity` there. On success it prints `enrolled->agent_id`. The in-memory SqliteBuffer it opens is only checked, never used.

g++ 12 destroys temporaries that appear inside a `co_await` expression twice. A moved-from `std::function` or a braced struct destroyed twice is undefined behaviour, so the bug can stay hidden until it crashes. The remedy that needs no compiler workaround is to name every such argument as a local first and move it in. I'll do this in each command: `oneshot_request()` results, `ask_for_community` as a `CommunityReader`, `WatchDeps{}`, and the braced `ServiceEnv` in `run_interactive`. Only `WatchDeps{}` and the braced `ServiceEnv` get a short comment so nobody folds them back into a temporary.

For `enroll_here` I want the agent's own path. I'll call `shipper::Shipper::ensure_enrolled` with the settings, the reader already in scope, the opened buffer as a `shared_ptr<buffer::Buffer>`, the blocking pool, default `HttpTimings` and `CloudTimings`, and `shipper::system_clock()`. All of these are named locals, because this is another `co_await` with many arguments. On failure the error still gets the "enrollment failed" context. On success I copy `identity.agent_id` out and reset the returned shipper right away, so nothing is sampled or sent beyond enrollment. The include of the cloud client header gives way to the shipper header. I still need to check that `ensure_enrolled` does not start any loops before it returns, so that resetting it is enough.

Persisting the config and printing stay as they are, except that the message now uses the saved `agent_id`. A test should enroll here against a fake cloud and check three things: the printed agent_id matches the identity written to disk, the config is persisted, and no samples reach the cloud. A build under g++ 12 running the CLI commands should show no double-free. The e2e watch test now waits for the reconnected status line, "agent 0.4.3: enrolled with", instead of "watching 1 UPS". I should probably confirm why that line is the right marker.